The test fixture that simulates another program holding a write on the local database file makes each step wait the full 10 seconds before reporting "locked". That makes these tests slow. The wait should be shorter while the fixture is active and go back to normal afterwards. Real users keep the normal wait.

Today every local connection opens with QSQLITE_BUSY_TIMEOUT fixed at 10000 inside the DbConnection constructor. So when DatabaseAway starts its python3 holder process, every step under test sits out those 10 seconds before reporting the file as locked. The server deadline already has a static setter and getter, backed by an atomic. I'll add the same pair for the local wait: an atomic that defaults to 10000, read when the connection opens, with negative values clamped to 0. That is better than a test-only branch or a hard-coded shorter timeout, because production keeps its value and only the fixture changes it.

DatabaseAway saves the current wait, sets it to 1000 just before starting the holder, and restores it in the destructor after the holder has finished or been killed. The timeout is read when a connection opens, so connections that already exist probably keep the old value. That needs a look in the callers. The early-return paths never change the wait, but they never save it either, so the destructor then sets the wait to whatever m_localWait holds. A test should pin down that a locked step still fails as locked under the shortened wait, and that after the fixture is destroyed the local wait is back to its previous value.